The chat transcript headers such as "[F L]", "[Audio from F L]" and "... in private" are built as raw wire bytes with English words hard-coded. That means they can never appear in the teacher's language. The headers should be translatable text, and the transcript, desktop notices and lesson record should all show the translated form.

Right now ChatHeader and PrivateChatHeader concatenate the English fragments straight onto the wire-encoded names and return a QByteArray. Each consumer then converts the result separately. AppendTranscriptLine runs WireToText before inserting the line into the document. NoticeIfAway does it again for the notifier. TLessonRecord::TranscriptLine does it a third time when storing. Nothing translatable can survive that, because the literal words are mixed into encoded bytes. So I'll have the header builders return a QString. Each one picks a whole-sentence form with QT_TRANSLATE_NOOP and fills %1/%2/%3 with the decoded names. That lets translators reorder the names, which per-word translation would not allow.

Once the header is text, the transcript path has to carry QString. That covers AppendTranscriptLine, the TranscriptLineAdded signal, NoticeIfAway, LessonReportController::TranscriptLine and TLessonRecord::TranscriptLine. The message pieces are still wire bytes, so the callers decode them with WireToText before appending. That keeps decoding to exactly one place per line. The notice body keeps taking the raw pieces. A test should check that the record stores the QString unchanged. The existing test also needs to pass QString::number instead of QByteArray::number.